There is no way to stop a shell command the assistant runs partway through. It keeps going until it finishes or hits its timeout, and during that time the user can only wait. The shell runner should accept a cancellation signal. When the signal fires, the command stops right away, and the caller gets a clear "canceled" error that is distinct from a timeout. Whatever output the command produced before it was stopped should still come back.

Today `executeShellActionDetailedInRoot` takes the command, root and output policy. It stops a command only on timeout, and it reports that as "command timed out after …" with `TimedOut` set and `ExitCode` -1. I'm adding a `base::Context` parameter that defaults to background, so existing callers compile unchanged. `executeActionInRoot` forwards it for shell actions. On cancellation the result should carry `base::ErrCanceled()` as the error and `ExitCode` -1 with `TimedOut` false. That keeps the UI from confusing a user stop with a timeout. The output read so far should stay in the result. The stop has to reach a subshell that leaves a backgrounded `sleep` running, not only the direct child. Otherwise reading the output would probably block on the inherited pipe until that process exits. The runner's internals still need a look to confirm how it kills and drains.

The test I'll write runs `echo begun; touch <marker>; (sleep 60 &); sleep 60`. A separate thread cancels the context once the marker file exists, polling every 10ms for at most 2000 tries. That way cancellation lands while the command is surely running and not before it starts. The test then checks that the error is ErrCanceled, ExitCode is -1, TimedOut is false, and the output contains "begun". If the function returns at all instead of hanging for 60 seconds, that shows the detached background sleep no longer holds the run open.